On the receipt and disposition tabs, the remembered person position is found by matching the texts the tab shows: name, business name, street and licence number. Two people with the same texts therefore cannot be told apart, so the tab may point at the wrong namesake. A blank row may also land on some unrelated person. The position should follow the person the tab's record actually names, and it should stay correct when the person list is refilled and reordered.

Right now refillPersonLists captures four shown texts: the name combo, the business-name combo, txtStreet1 and txtLic. It refills both combos and the table, restores the two combo texts, and returns all four in a std::array. LoadRecPersonLists and LoadDispPersonLists then hand these texts to FindReceiptPerson and FindDispositionPerson, which split the name at its comma and call FindPerson. Matching by text is the cause of the problem. Namesakes collide, and a row whose texts are empty matches the first person who also has none.

I am changing FindReceiptPerson and FindDispositionPerson to take no arguments. They will read the PersonSeqKey from the side's view recordset and look up that key's position in adoPersonRS as it now stands. A view with no row, or with no person, gives -1. Inside this file, refillPersonLists keeps restoring the two combo texts the user sees, since that behaviour is still wanted, but it stops returning anything. The QLineEdit and array includes go away. I considered keeping the text path as a fallback, but that would bring the namesake ambiguity back. The key is the only thing that identifies the person without doubt.

Other code changes with this. LoadReceipt and LoadDisposition call the new forms, and the snapshot's trimmed Name now has to be trimmed where it is filled. The tests should pin several things down. Both positions are -1 while the tabs show no row. The receipt position follows its person's row after a rename reorders the list and the lists are reloaded. A row with all-empty texts no longer matches anyone.